Our tests each make their own scratch folders, most with a hard-coded "/tmp" template and mkdtemp, and one with a folder named only by process id. They ignore the configured temporary directory and repeat the same boilerplate. All tests should create unique scratch folders the same way, in the proper temporary location.

In the download confinement fixture, SetUp fills a char array with "/tmp/download-confinement-XXXXXX", asserts that mkdtemp succeeds and assigns the result to root. The target then sits three levels below root. The same three-line pattern recurs across unit, e2e, load and support code. One scratch class already builds its template from fs::temp_directory_path. The server-exe fixture calls create_directories on a folder named only by pid, which is not unique and may already exist. I will move this into one helper in tests/support, orvtest::MakeTempFolder(prefix, out), which returns success so callers can ASSERT_TRUE it or branch on it. A companion MakeTempFile returns the descriptor for the one mkstemp use.

Callers hold the result as a std::string in some places and as a fs::path in others, here root. The helper probably needs to fill both. The xlsbiff test switches from a char array to a std::string, so its rmdir call needs .c_str(). This fixture's behaviour should not change: root is still a fresh, unique, empty folder, and a test only has to confirm it is created and writable.